The exponential kernel reads its 1/n! series coefficients from its own table, named `kInverseFactorial`. The shared function tables already provide 1/n! for n = 0..31, used by sin and cos. Keeping two copies of the same constants invites drift: a fix or precision change in one copy would silently miss the other. The exponential should draw its coefficients from the shared source. Its results and documented error bounds must stay exactly as they are, and the shared table's description should say that the exponential uses it too.

Today the three exp kernels all evaluate their series from `kInverseFactorial`. `expOfReducedFast` uses only the leading doubles of entries 2 through 7 in an Estrin-style split. `expOfReducedAccurate` runs a double-double Horner loop from entry 11 down to 0 using the first two components. `expOfReducedFinal` runs a triple-double Horner loop from entry 14 down to 0 using all three components. The shared header `math/function_tables.h` declares `kInverseFactorials[32][3]` with the comment "1/n! for n = 0..31", so its layout already covers every index and component these loops touch.

The need is consolidation, not a numeric change. I want one definition of these constants so the precision claims in the kernel comments depend on a single table. Those claims are that the accurate path's coefficient double-doubles err by at most 2^-106 and that the final path's coefficients err by at most 2^-158. I could keep the local table and assert it equals the shared one. That still leaves two tables to maintain, so a direct switch is simpler. Another option is to move the exp table into the shared file under its old name. That would leave two arrays with near-identical names meaning the same thing, which is worse than what we have.

The change itself is mechanical. I include `math/function_tables.h` in the kernel source and rename every use to `kInverseFactorials`. The indexing pattern [n][0], [n][1], [n][2] carries over unchanged, because both tables store a value split into three doubles. The edge cases to check are at the ends of the ranges. Entry 0 (value 1) and entry 1 (value 1) must be exact, since the loops add them as the final terms. Entry 14's third component must be present, since the final path reads it. I also need to confirm the shared table really meets the 2^-158 per-coefficient bound the final path's error analysis assumes. If its lower components were rounded more coarsely, `kExpFinalBound` would no longer be justified.

Beyond this file, I update the header comment so the table is documented as serving sin, cos and the exponential. The old `kInverseFactorial` definition and declaration then probably become dead. They should be deleted, and I need to search for any other users before doing so. I should also check that including the shared header does not clash with anything the exp header already declares.

For tests, the key property is bit-for-bit identical output. I want exp results from all three paths on a spread of reduced arguments up to |r| = 0.00542 and every table index j. They should match what the kernel produced before. I also want a table-level check that each entry of `kInverseFactorials` for n = 0..14 agrees component-wise with the previous exp coefficients. That pins down the case where the shared table differs in its low parts.